The build-panel tests still reach the database connection and the message catalogue through the old all-in-one data module: its static connection for queries and triggers, and its global instance for plain and formatted message texts. That module is being broken up into separate pieces for the database, the message catalogue and the user session. These tests should stop depending on it so it can be retired. Every check must stay exactly as strict: the same warning texts and captions, and the same database-error and partial-store behaviour as today.

Right now this test file includes Updata.h for two jobs. It runs SQL through TFdata::ado: the numbers() helper that reads pn_num back from psnperson, and the create/drop trigger statements in databaseErrorEndsTheBuild and storeKeepsRowsBeforeAFailingOne. It also builds expected prompt texts through the global Fdata instance: GetMsg for a plain message and for the "010" caption, and FormatMsg for the "0102" question with the offending text as its argument. Neither job has anything to do with the data module's other duties. Still, the include ties the test to that module and to a live global object.

The sibling test files are being moved the same way. They switch to a Database connection, a single CatalogueText call that takes a code and optional arguments, and a Session for user fields. I want this file to match. This file never touches userno or username, so it only needs Catalogue.h and Database.h, and Updata.h can go. Updata.h could stay as a thin facade that forwards to the new pieces. I'd rather not keep it. As long as a test includes it, the old module can't be deleted, and GetMsg and FormatMsg would keep living as two names for what is now one lookup.

Everything depends on equivalence, so that's what I need to check. CatalogueText(code) must give exactly what GetMsg(code) gave. CatalogueText with an argument list must substitute the way FormatMsg did, or the asked.text comparisons in the message helper will fail for the wrong reason. Database::ado must be the same connection the build panel and NumberStore write through. If it weren't, the triggers named no_0015 and no_bad would sit on a different connection and never fire. The database-error test would then see a full build where it expects the run to stop before 0015. Dropping the trigger also has to reach that same connection, or the follow-up build won't reach 5000 rows.

Beyond this file, whatever code still references TFdata::ado or Fdata from the build panel itself probably needs the same move. I'll look for that, though these tests only care about what the code does, not which header it comes from. The numbers() helper keeps its two query shapes, with and without a team filter, in rowid order. Only the connection it passes changes.

The tests already pin down what matters, so I'm not adding new ones. For a message prompt, they check the shown text and the "010" caption against the catalogue, with WarningOk flags. For the other kind, they check the formatted "0102" text, and either way that focus lands on the expected widget. A trigger that refuses 0015 ends the build with the earlier rows kept and the buttons idle again. After the trigger is dropped, a later build brings the total to 5000. A refused row at position failing leaves exactly failing - 1 rows stored, and the DbError message carries "no room". If all of that still passes unchanged after the switch, the new pieces do the same job the old module did.